A request body that ends early, or runs on past the length the bridge announced, is still handed to the command as if it were the whole upload. This happens both when the body is streamed to a command and when it is read fully into memory. A cut-off or overlong upload should fail with a clear error and never pass for a complete one.

Today StreamBody::read just calls g_input_stream_read_all and returns however many bytes arrive. It never looks at the announced length, so a short stream simply looks like a finished body. read_request_body sizes its first buffer to the announced length, capped at 64 MiB, plus one byte. It returns as soon as a read comes back short and keeps growing the buffer while reads fill it, but it never compares the final size with the announcement. I'll pass the announced length into StreamBody and count down what remains. A read that returns more bytes than remain fails with a length-mismatch message. So does a read that comes back short of the request when it has not used up exactly what remained.

In read_request_body I'll stop once the buffer holds more than announced, cap later steps at one byte past the announced length, and check for an exact match at the end. The error strings become shared constants. Stream creation has to pass the announcement in, and that still needs a look. Nearby, I'm also adding a finish_on_main helper that finishes a request on the main thread, so the asset handler can use it. Tests should cover an exact match, one byte short, one byte over, a zero announcement, and no announcement.